The work window offers no way to have segments found automatically. Users can import or export a cut list, or make segments from chapters, but nothing detects the segments for them. We want a menu action that detects segments in the current work and offers to either replace the work's existing segments or follow them. It should be enabled only when detection makes sense.

In the header, MainWindow already groups cut-list handling: its actions are built by buildCutListActions() and kept current by refreshCutListActions(). When segments arrive, askReplaceSegments(count, replace) asks whether they replace the work's segments or follow them, skips the question when the work is only the file just opened, and returns false on cancel. Its wording is fixed to the cut-list case. I want detection to reuse that decision instead of copying it, so I give it an optional question string. In that string %1 is the work's segment count and %2 the new count. An empty string keeps the cut-list sentence, so current callers compile and behave as before.

Detection gets a new slot ActOnDetect, a m_actDetect member, and buildDetectAction()/refreshDetectAction() kept in their own source file. buildMenuAndTray calls buildDetectAction right after buildCutListActions. refreshDetectAction probably has to run wherever refreshCutListActions runs; I still need to check those call sites. A test should pin two things. The default question must still produce the cut-list text. A custom question must get both counts substituted, and cancelling must leave the segments unchanged.